The options dialog and the configuration dialog each build their own OK/Cancel row by hand. They create the same two buttons with the same object names, make OK the default, right-align the pair and hook Cancel to closing the dialog. Keeping both copies in step is easy to get wrong. I want one shared way to produce that row, so every dialog's OK/Cancel looks and behaves the same and anything that finds the buttons by name still works.

Right now TOptionsForm's constructor makes an "OK" QPushButton named BitBtnOK and marks it default. It makes a "Cancel" button named BitBtnCancel and puts both in a QHBoxLayout after a stretch. It adds that row under the option groups, then connects OK to OkClicked and Cancel to TOptionsForm::reject. TConfigForm does the same thing almost line for line, except that it connects Cancel to QDialog::reject. The only real per-dialog difference is what OK does. That makes it worth pulling the row into one helper in a new ui/OkCancelButtons header.

The helper should take the parent dialog and return a small value holding the row layout plus the OK button. Each form then adds the row to its own layout and connects OK to its own OkClicked. I'll keep the OK slot at the call site and not pass it in, because each form has its own slot. Cancel always closes the dialog, so the helper should wire Cancel to reject itself, and both forms drop their own Cancel connection. The object names, the default flag on OK and the leading stretch must come through unchanged. One thing still needs a look: whether TOptionsForm::reject is its own override or just the inherited QDialog::reject. If it is an override, the helper's connection has to still reach it.

Both forms have to switch over together, and the options form needs the new include. A test should build each dialog and find BitBtnOK and BitBtnCancel by object name. It should check that OK is the default button and comes before Cancel in the row. It should also check that clicking Cancel rejects the dialog while clicking OK still runs that form's OkClicked.